Two of the persistence tests, the one where a process is stopped at a chosen call and the one where it stops at a sequence of calls in turn, each carry their own copy of the same small routine. It reads back the labels of every data object in a session, in creation order. The copies can drift apart, and any new test that needs the same check would have to paste it a third time. I want that check available once, shared across the persistence tests, with both tests keeping exactly the behaviour and assertions they have today.

Right now both `ProcessStoppedAtAChosenCallLetsOthersWriteAndGoesOnWhenResumed` and `ProcessStopsAtASequenceOfCallsInTurn` define a local lambda called `labels`. Each builds a `CKO_DATA` class template, runs `find` over the session with that one attribute, fetches `CKA_LABEL` for every handle through `attr`, and turns the bytes into strings. The lambdas capture the session handle and the template by reference. The bodies are the same in both tests; only their surroundings differ.

The natural home for this is the `Persistence` fixture itself. It already derives from `SoftToken` and holds helpers such as `stateFile`, and `find` and `attr` are reachable from test bodies, so they are reachable from a protected member too. I'll add a member that takes the session handle explicitly and returns the vector of labels. Passing `s` as a parameter rather than capturing it keeps the helper independent of any one test's locals, and it means the call sites read `dataLabels(s)`, which says plainly which session is being inspected. I'll put a short comment on it noting that the labels come back in the order the objects were made. Both tests already compare against ordered vectors, so they depend on `find` returning handles in creation order. The helper keeps that assumption rather than adding one.

A free function in the test file would also work, but it would need a token or fixture handle to call `find` and `attr`. A protected fixture method gets them for free and matches how `stateFile` is placed. A macro or a shared lambda would be clumsier and no clearer.

Each test needs different cleanup. In the first test, `dataClass` and `data` exist only to feed the lambda, so once the lambda goes they are dead and I remove them with it. In the second test, the `labelled` lambda still builds its two-attribute template from `data`, so `dataClass` and `data` must stay there. Only `labels` goes. After that, every use of `labels()` becomes `dataLabels(s)`. In the first test that means the check while the child is stopped and the final check after it exits. In the second it means the per-stop comparison against `stop.there` and the final expectation of "child 2", "meanwhile 2", "child 4".

One subtle point is timing. The lambda captured `s` by reference, and the helper takes it by value at the call. `s` is assigned once from `open()` at the top of each test and is probably never reassigned, so the value seen at each call is the same. The helper builds its template on its own stack on every call, where the lambda referred to the test's `data`. Since that template was never modified between calls, the result does not change.

No new test is called for, because this is a pure refactor. What has to hold is that both stop tests still pass with the same expectations. That includes the intermediate snapshot taken while the child is stopped, which proves the parent can write and read while the child is frozen mid-call. Building and running those two tests is the check. Later tests in this file that inspect data labels can then use the fixture helper instead of writing their own copy.